The three "auto amount" values that the signal display remembers (fire detect amount, B max amount to store, B min amount to store) can only be read by constructing the display, which reads them from settings itself. Other code that needs the same remembered values has to copy the settings keys and defaults, and those copies can drift apart. I want one place that reads them with the current defaults, usable without a live display, and no change in behaviour.

Right now the DspSig constructor reads LastUsed/FireDetectAutoAmt with a default of 50, LastUsed/BMaxAutoAmtToStore with 200 and LastUsed/BMinAutoAmtToStore with 1, each through toInt, and stores them in fireAmount_, bMaxAmount_ and bMinAmount_. Those keys and defaults exist only inline there. A caller that wants the same numbers before or without building a DspSig would have to repeat them. That is the same drift the channel B fire and cold limits have across several readers, which are being pulled behind one shared helper elsewhere. I will add a static DspSig::StoredAutoAmounts() that returns a small AutoAmounts struct with fire, bMax and bMin, and have the constructor take its three members from it. A static member keeps the keys next to the class that owns them. A free helper or one accessor per value would split the three apart again.

The header needs the struct and the static declaration. Any place that reads these keys on its own probably should switch to the new call, and that still needs a look. The conversion stays the same, so a value that is stored but not numeric still comes out as toInt gives it. A test should check that with empty settings the function returns 50, 200 and 1, that stored values come back unchanged, and that a newly built DspSig holds the same three amounts as the function returns.